The results test fixture builds its own SQLite record through the writer's opening routine. That routine now opens onto an owned connection and reports its problem and detail directly, so the fixture no longer builds. The fixture should open its record the way the program does and leave the connection's lifetime to whatever owns it. Tests stay meaningful only if the fixture's record is made like a real one.

Today the fixture gives each instance a unique connection name from a static atomic counter. It passes that name to openForWriting and reads the outcome from made.opened. In its destructor it resets the prepared queries, closes m_db, drops its handle and calls QSqlDatabase::removeDatabase on the name. openForWriting now takes a record::Connection by reference. The returned WritableRecord carries problem and detail itself, and the connection is open on the record only when problem is None. So the fixture should hold a record::Connection member, built here with the base name "results-fixture", and take m_db from m_connection.db() after the check. The counter and the manual close and remove can go, because the connection object owns that. I still need to check that Connection keeps two live fixtures apart when they share a base name.

Order matters at teardown. The queries have to go first, then the QSqlDatabase copy, before the connection closes. Otherwise Qt complains that a connection is still in use. The destructor still resets both queries and clears m_db. m_connection is declared before m_db and the queries, so it is destroyed after them. Any test that builds two fixtures, or one after another, should still open, insert and tear down without connection warnings.